Closing the main window while a file is being received (RD) should end the copy exactly as the copy's own "Cancel" button does. The copy should stop at once and leave no file behind. The log should read "ERROR : the transfer was cancelled: nothing was saved to" followed by the path. The button should go back to "Receive File (RD)". No error dialog should pop up. Today only the Cancel button is tested for this. A close that half-writes a file or raises an error box would be confusing, so the close case needs the same guarantee.

The current cancellation test starts a receive of back/MID.BIN and watches Button8 from a hook. On the fifth pass in which Button8 reads "Cancel", it records whether Button7, Button9 and Button3 are disabled while Button8 stays enabled, then clicks Button8. After the session ends it checks four things: the single cancellation log line, that the file is missing, that the controls were off during the copy, and that Button8's text is restored. Closing the window is a second way a user can abandon a copy, and nothing covers it. It probably has to reach the same cancellation path, but whether the window's close handling actually does that needs a look in TForm1.

I do not want to copy the whole test. I will make it data-driven with one boolean column, "byClosingTheWindow", and two rows, "Cancel" and "window closed". At the point where it now clicks Button8, the hook either clicks the button or calls close() on fixture->window(). Every other expectation stays identical, which is the point: the log line, the missing file, the disabled-then-restored controls and the button text must match for both routes. Calling close() needs the window's type, so the test has to include TForm1.h.

Closing happens while a nested loop session is still running. The risk is that the close either aborts without logging, or is treated as a failure and reported through an error dialog. So I will also assert that fixture->dialogs.errors is an empty list at the end, in both rows. That pins down that cancelling by either route is a quiet, logged outcome, not an error box. The assertion also tightens the existing Cancel case.